The numeric display gets its readout wrong whenever the name is shown. At the default size, "Temperatur=" and "58,7°C" run into each other. The name is drawn on top of the value, so digits are covered. With a long enough caption the value disappears altogether. The value is the point of the instrument, so it must always be drawn whole, on top, inside the frame. The name should give way where the two would meet and end with an ellipsis when it is cut. The tests should lock this in, including at the default size.

Today `TPXNumericDisp::Layout` measures the caption and gives `NameLabel` its full text width, starting at f + 3. It then starts `ValueLabel` at f + w − 3 with a width of max(width − 2f − w, 0). So the value's label starts six pixels inside the name, and the value's own text width is never measured. Because `NameLabel` is created after `ValueLabel`, the name sits above the value in stacking order. Wherever they overlap, the name's pixels win.

At 200 pixels wide, "Temperatur=" plus "58,7°C" does not fit, and the right-aligned value slides under the caption. With a very wide caption the value label's width clamps to zero and the number vanishes. The existing layout test even pins that down with a 32-'W' denomination expecting width 0. That behaviour is exactly backwards: the value is what the instrument exists to show.

The rule I want is that the value keeps the room its text needs and the name takes what is left. I will measure the value with the label's own font metrics, so the measurement matches how it is drawn. The name gets a width from the same caption-beside-field computation that the numeric output uses, `CaptionRoomBeside`. The value's label then starts exactly where the name's room ends and runs to width − f − 3.

Both labels become eliding labels. That way the name is cut with "…" rather than clipped mid-glyph, and the value is cut only if the instrument is too narrow for it altogether. I also raise the value above the name, so that even a rounding slip never lets the name cover a digit. I considered shrinking the font or simply clipping the name, but an ellipsis tells the user the caption is longer. It also matches what the analog display's read-outs and the numeric output's caption are getting.

A few edge cases need care. With no name shown (w == 0), the name gets zero width and the value spans the inner area as before. When the number gets wider, the cut has to move, so `UpdateDisplay` must call `Layout` after setting new text. It should skip both the text update and the re-layout when the formatted text is unchanged, to keep timed refreshes cheap. For a value wider than everything, such as 123456789.1 at 200 pixels, the name should end up with no room at all rather than pushing the value out.

For the tests, the existing geometry expectations change. The value's label now begins at 9 + w with width 202 − w at the first frame width, and at 5 + w with width 210 − w after `SetFrameWidth(2)`. The vanishing-value assertion goes away. A table-driven test should cover short and long names, negative and huge values, and default and wider sizes. For each case it should check that the shown value text equals the full text and fits its label inside the frame. It should also check that the name's drawn text ends at or before the value's x, that the name ends in "…" exactly when it is cut, and that the value label comes after the name among the children. Finally, a picture test at the default size should grab the widget, hide the name, grab again, and require identical pixels across the value's text columns. That proves no name pixel lands inside the number.